The host application cannot give the renderer its own graphics microcode database. The display list interpreter only detects the microcodes that its built-in database knows, so a game whose microcode is missing from that list gets no GBI, and nothing draws. The host should be able to pass a database through the platform it supplies at setup, and that database should replace the built-in one. A test should show that a microcode known only to the host's database is detected with the right family, and is not detected without it.

Today Application::setup builds the display list interpreter, and microcode detection in loadUcodeGBI matches only against the built-in GBIDatabase. The host has no way to supply entries, so an unknown text/data pair leaves getCurrentGBI() returning null. I plan to add an optional shared pointer to a const GBIDatabase on the platform struct (microcodeDatabase). When it is set, setup hands it to the interpreter in place of the default. A shared const pointer lets the host keep ownership without copying. It replaces the database rather than merging with it, because that keeps the meaning simple: the host decides what it knows.

The test needs the database to reach the interpreter even when setup fails later. I use Metal on this setup, which returns InvalidGraphicsAPI. The test still calls into displayListInterpreter afterwards, so the interpreter has to exist and already carry the database by that point. I should check that setup creates it and wires the database in before the graphics API check fails. I fill RDRAM with a deterministic pattern and hash the text segment at 0x1000 and the data segment at 0x3000, 0x400 bytes each, with XXH3_64bits. That must match how the interpreter hashes microcode, and I include xxhash inline so the test computes the same digests.

The test runs twice with the same memory. With the built-in database the GBI stays null, which shows the made-up hashes are really unknown. With the given database the GBI is non-null and its family is F3DEX2. Stderr is captured, because both setup failure and detection print diagnostics.